The chart-bitmap test only checks the ISO chart after a scan of the top folder. So the case that matters most, counts gathered over the folder and its sub folders, is never checked against what the chart draws. It also repeats the whole setup of the counts test: writing the shots, scanning, and running exiftool again. I want one test that checks the per-value counts, with and without sub folders, against exiftool. The same test should then confirm that the ISO chart's bars match the recursive counts, and that the window, the clipboard and the saved file all show the same picture.

Today there are two tests that share a lot. `CountsPerValueMatchExiftoolOverTheFolderAndItsSubFolders` writes the shots and a stray `notes.txt`. It scans and checks the counts, then ticks `ChB_Subs`, scans again, and checks against `FromExiftool(true)`. A separate test, `TheChartBitmapHasItsBarsWhereTheCountsSayAndLooksTheSameEverywhere`, writes the shots again and scans once without ticking the sub-folder box. It then compares the bars in `Chart6` with `FromExiftool(false)`. So the chart is only ever checked against the flat-folder counts. It is never checked against the counts that include sub folders, which is where the tallies differ and where a mismatch between model and chart would be most likely to hide.

The cause is simply how the tests were split. The chart test sets up its own fixture and takes the non-recursive expectations because that is the state a fresh scan leaves behind. Fixing it inside that test would mean ticking the box and running exiftool recursively there too. That duplicates the end of the counts test, runs exiftool yet another time, and writes the shots twice over the suite.

I'd rather fold the chart check into the counts test, right after the recursive scan. There I keep the result of `FromExiftool(true)` in a local `e` and pass it both to `CheckCounts` and to the bar comparison. This way exiftool's answer is computed once and shared, so the counts and the chart are checked against exactly the same data. The old chart test then goes away entirely. I'll rename the merged test so its name says it also covers the chart, and add a short comment above it for the same reason.

There are edge cases to think through. The folder now also holds `notes.txt` when the chart is drawn. That is fine and even useful, because a non-picture must not add a bar, and the assertion that the number of red runs equals `e.iso.size()` covers it. The recursive scan may yield more distinct ISO values than the flat one. The chart stays 640 wide, and each bar must still be more than 10 columns wide and separated from its neighbour. That should hold for the shot set, but it is worth keeping in mind if `ScanShots` grows. The ordering check relies on `e.iso` iterating in ISO order, which is probably an ordered map, and that matches how the series lays out its bars.

Nothing else has to change for this. The bar-finding loop, the proportion check with its 1.5-pixel tolerance, and the window/clipboard/file comparison move over as they are. The legend is still hidden and the bounds are still set before drawing, and the page switch to `TabSheet3` with `PageControl1Change` still comes before grabbing.

The merged test should pin down three things. First, the per-value counts with and without sub folders equal exiftool's. Second, the ISO chart drawn after the recursive scan has one red bar per ISO value. Those bars should share a single baseline, have heights proportional to the recursive counts, and appear left to right in ISO order. Third, the grabbed window, the clipboard bitmap and the saved BMP read back through ImageMagick should match the drawn bitmap pixel for pixel, with zero differences.